The agent trusts XDG_RUNTIME_DIR for its single-instance lock whenever the variable holds an absolute path. If it points at a folder another user owns or can write to, that user can take the lock first, and the agent then wrongly reports that it is already running. It should only use a runtime folder that really belongs to the current user.

Right now lockDir returns XDG_RUNTIME_DIR as soon as it is set and absolute. Otherwise it falls back to the agent's own folder under HomeDir, which the existing test expects to be ~/.vonra. Nothing checks that the folder exists, is a directory, or belongs to us. XDG says the folder should be the user's own with mode 0700, so I'll stat the path and accept it only if it is a directory, st_uid equals geteuid(), and the group and other bits (mode & 0077) are all clear. In every other case, including a failed stat on a missing path, it falls back to the home folder, the same as when the variable is unset. I prefer falling back over returning an error, because a bad environment variable shouldn't stop the agent from starting. stat follows symlinks, so the checks apply to the folder the path resolves to.

The test should go through a table of cases. A 0700 folder of our own is used. Folders open to the group, or shared as 1777, are not. Another user's 0700 folder is also not used, but building that case needs chown, so it can only run as root and is skipped otherwise. Each case should check which folder ends up holding vonraio-agent.lock.